Copying a backup set to floppy disks needs dependable prompting when the set is too big for one disk. Each filled disk except the last should get a prompt to take it out, close the write-protect tab and label it with the set name, backup date and disk number. The final disk should get only the completion message. This path has no test today, so it could break without anyone noticing.

`maintenance::copy_set` treats a target whose name starts with the drive letter A as the floppy drive, and that switches it into a multi-disk flow with extra prompts. I want a test that drives this flow end to end. I make the backup bigger by writing about 1600 KB of noise into the tables directory, which is probably more than one floppy holds, so the copy has to use a second disk. To fake the drive, I create a directory named "A" inside a temporary directory, make that the working directory, and pass "A" as the target. I restore the old working directory straight after the call and before any assertion, so a failed ASSERT cannot leave the rest of the suite running from the wrong place. I clear the prompter first so only messages from the copy are counted.

The test checks the exact prompt sequence: the date confirmation, then one labelling message for disk 1 (naming the set and the date), then the final success message. No label prompt should appear for the last disk. It also checks that the files in "A" match today's set. I still need to look at whether `copy_set` really skips the label on the last disk and numbers the disks from 1. If it doesn't, I fix it there.